On high-DPI screens (125%, 150%, 200% scaling) the signal strength view looks blurry or blocky. Its drawing is rendered at logical-pixel resolution and then stretched. It should render sharply at the screen's real resolution. It should follow the window when it is dragged to a monitor with a different scale. It also needs a sensible minimum height so the splitter cannot collapse it to nothing.

Today CSignalView keeps its canvas image in logical pixels. resizeEvent calls m_canvas.Resize(size()), and paintEvent draws the image at (0,0) with drawImage. On a 2x screen, Qt then scales that image up, so text and graph lines come out soft. Switching screens without a resize never rebuilds the image. The shared surface helpers now take a ratio, and the canvas gets a Resize(client, ratio) and a Ratio() accessor. So the view should pass SurfaceRatio(devicePixelRatioF()) on resize. In paintEvent it should check whether the canvas ratio still matches before drawing, because a move between monitors may change devicePixelRatioF without any resizeEvent. I also draw through ShowSurface so a mismatched ratio at least gets smooth scaling.

I round fractional ratios up inside SurfaceRatio, so a 1.5 screen gets a 2x surface that is scaled down, not an upscaled 1x one. Values of 1 or less, or non-finite values, give 1. The radar chart needs the same pattern. Separately, I add minimumSizeHint returning zero width and kMinimumHeight, so layouts keep the view visible. A test should check that after a ratio change the canvas Ratio() matches and the Screen() pixel size equals logical size times ratio.